There are two constant-time byte comparisons that return the same answer: a byte-by-byte one and a faster chunked one meant for long inputs such as the ciphertext check in decapsulation. Callers have to pick the right one, and the short one is slow on long inputs. We want a single comparison that is fast at every length, still reads every byte, and never exits early.

Today bytes_equal walks the input one byte at a time. It runs eq_mask on every pair, ANDs the low bit into an accumulator, and passes the result through barrier once at the end. bytes_equal_long reaches the same result differently. It ORs the byte differences in 64-byte chunks, a loop the compiler can vectorise, and passes the running value through barrier after each chunk. It finishes the remainder and applies eq_mask only to the final value. Keeping both means duplicated logic and a choice callers can get wrong. The chunked form has no drawback for short inputs, since the tail loop covers anything under 64 bytes. So I keep its body under the name bytes_equal and drop the byte-by-byte version, rather than choosing between the two by length.

decaps_internal calls bytes_equal_long on CIPHERTEXT_BYTES and has to switch to bytes_equal. I still need to check for any other callers of the old name. The result must stay exactly 0 or 1, because decaps_internal builds its select mask as 0u - same. Tests should cover lengths 0, 63, 64, 65 and a ciphertext-sized buffer, with equal inputs and with a single differing byte at the start, at the last byte of a chunk, and in the tail. They should assert that the return value is exactly 1 or 0.